Exporting the file list has three gaps. If a symbolic link sits where the list file goes, the program should treat it as an existing list file. After the user answers "Ja", the link itself is replaced and whatever it points to stays untouched. The overwrite question should show a folder name such as "<b>Tools" exactly as it is named, not as markup. The window should settle its export folder once, when it is created. If the program folder later becomes read-only, "Öffne Datei" should still open the file that was written, and the next export should report why it fails there rather than quietly writing somewhere else.

The list export tests already cover a plain existing file, a repeated export that asks again, failed writes and replaces, and the choice of directory. None of them covers a link at the export path, the text format of the real message box, or what happens when the program folder changes state after the window exists. I want each of these three behaviours pinned by a test, and the export code adjusted where it does not yet meet them. How the writer treats a link today still needs a look. It probably just opens the path and follows it.

For the link case, the rule I want is that a link named dateiliste.rtf is simply an existing export file. The user is asked the usual replace question once. "Nein" leaves the link pointing where it did and keeps "Öffne Datei" disabled. "Ja" puts a regular file with the new list in the link's place. The file the link pointed to keeps its old bytes, and nothing new appears beside it in "anderswo". The data rows cover a link to a file, a dangling link and a link to a directory. The directory only gets a Yes row, because that is the case where a naive replace would write into the folder. After a Yes, the export directory should hold exactly "anderswo" and "dateiliste.rtf", which also checks that no temporary file is left behind.

For the prompt, the folder name goes into the text of a QMessageBox. On auto text, a name like "<b>Tools" would be read as markup. The test needs the window's own boxes, not the recording prompt, so it clears the user prompt and catches the active modal widget with a zero-delay timer. It then reads the box's text and textFormat and clicks "No". I expect Qt::PlainText, the name intact in the text, and the old file still reading "alt".

The export folder case is the hardest to stage. If the directory is re-decided on every export, a read-only program folder could silently send the list elsewhere, for example under XDG_DATA_HOME. Then "Öffne Datei" would open a file that was never written there. I want the folder fixed when the window is made. The test uses the fixture in a mode where the window picks its own folder, the application directory, which is writable in the build. It points XDG_DATA_HOME at a scratch folder so any fallback would show up. It also swaps in a desktop shell that only records opened paths, so no real viewer starts. The first export writes the file. Then the folder is made read-only through a private read-only mount rather than chmod, which probably would not stop every user from writing. When no such mount can be made, the test skips.

While the folder is read-only, opening must hand over exactly the native path that was written. The second export must first ask the overwrite question with that same path and then report the general failure for EROFS, making two messages in all. The scratch data folder must never come into being. A small guard saves and restores whatever stood at dateiliste.rtf in the build directory, so the test leaves no trace.

Outside this file, this needs a fixture option for the window's own folder and a way to inject a desktop shell. The replace path has to handle links, and the box has to be set to plain text. Those parts are probably spread over the window and the export code, and each still needs checking against these tests.